A simulator that serves many devices can put each UDP port on a single socket bound to all addresses. That socket cannot tell which local address a datagram was sent to, and it cannot answer from that address. Replies then leave from whatever source the system picks, and a client that asked one device's address sees the answer come from somewhere else. On the Windows side, the socket layer needs a way to learn each datagram's destination address and a way to send a datagram from a chosen local address, just as the POSIX side does, so that replies come back from the address that was asked.

Today the Windows socket code has one function, `sendVia`, that builds a WSAMSG with an IP_PKTINFO control message. It sets only `ipi_ifindex`, so the source is simply that interface's own address. On the receive side, `receiveQueued` contains its own WSARecvMsg loop body. That body fills a sender address, handles WSAEMSGSIZE by treating the datagram as cut to the buffer, and reads `ipi_ifindex` from the control data for the batch's interface list. It throws away `ipi_addr`, which holds exactly the destination address the simulator now needs. Plain `receiveFrom` uses recvfrom and learns nothing about the destination.

I need two new operations on Windows: `sendFrom(bytes, to, source)` and a `receiveFrom(buffer, from, destination)` overload. Both rest on IP_PKTINFO, which is what `sendVia` and `receiveQueued` already use. Writing two more copies of the WSASendMsg and WSARecvMsg setup would leave four near-identical blocks. Instead I factor them into helpers in an anonymous namespace. `sendWithPacketInfo(s, bytes, to, index, source)` sets both `ipi_ifindex` and `ipi_addr`. With a zero source it behaves as `sendVia` does now, and with a zero index and a nonzero source it asks for that source. `sendVia` and `sendFrom` become thin wrappers. The POSIX side does the same and uses `ipi_spec_dst`. On Windows, IN_PKTINFO has only `ipi_addr`, so that field carries the source. The existing check that `messageCalls().send` is present moves into the helper and still reports WSAEOPNOTSUPP.

For receiving, `receiveWithPacketInfo` fills a small struct with the sender endpoint, the interface index and the destination. It returns the byte count, capped at the buffer size, or -1. It keeps the WSAEMSGSIZE rule: a truncated datagram counts as a full buffer, which matches POSIX. Folding that rule into the helper changes how `receiveQueued` handles errors. The helper already swallows WSAEMSGSIZE, so any -1 the loop sees is a real failure. The loop then either breaks, on WSAEWOULDBLOCK or when something has already been taken, or returns -1. The check for `messageCalls().receive` moves into the helper as well. Since `readableNow` gates the loop, an unsupported call would probably now surface inside the loop. If nothing has been taken yet, it still returns -1 with WSAEOPNOTSUPP set. If a batch is partly filled, it breaks as it already does for other errors. The interface index and length come from the helper's result instead of being parsed inline.

There are edge cases. The destination is only reported when the socket has asked for packet info; per the header, that means `setReceiveInterface()`. Otherwise the loop finds no IP_PKTINFO control message and the destination stays 0. The new overload must then return 0, not garbage, and initialising the struct to zeros covers that. If the system refuses a given source address, `sendFrom` fails. The simulator's `replyFrom` falls back to `sendTo`, so my code only needs to return -1 with the error set. The broadcast case, where the destination is a broadcast address rather than one of ours, is decided by the caller, not here.

Elsewhere, the header gains the declarations and the POSIX file gains matching implementations. The simulator uses the destination to pick which devices answer and the source to reply from. The Wine loopback probe in the header is probably what decides when the shared socket is used; that needs a look alongside this.

Tests should cover three things. A UDP socket bound to all addresses, with receive-interface enabled, receiving on 127.0.0.2 should report that address as the destination and not 0. A `sendFrom` with that source should arrive at a peer with that address as sender. `receiveQueued` should still report interface indices and cut oversized datagrams to the datagram size, and an empty queue should still return 0.